The colour check misses some damaged JPEG scans. When garbled codes fall out of step and back in, they can move the DC values of all three components at once, each by a different amount. The check only asks whether moving one component back by one step returns the colours to the RGB cube, so these files pass as intact, and one verdict case is still an expected failure. Such damage should be reported. A camera's own saturated colours, which also lie past the cube in a small part of the picture, must still not count as damage.

Today colourShiftInCodingOrder turns the block levels into per-MCU mean colours and finds the first MCU whose colour lies outside the RGB cube. It counts the outside MCUs from that one on, and returns false if there are fewer than kFewestOutside or fewer than kLeastOutsideShare of the rest. It then tries every shift of each single component, from -kLargestShift to +kLargestShift, and calls it a shift only if one such move brings every MCU back inside. That is all it asks, so damage that moves Y, Cb and Cr together, or swaps one component's levels for another's, finds no single step that explains it. The verdict test still marks "silent, a row changed in level, the rest flat in a colour" as an expected failure for this reason.

Searching over combined shifts of all three components would cost a great deal, and it would also start to "explain" a camera's own out-of-cube colours, which is the false positive the single-step rule exists to avoid. Extent separates the two cases better. A camera's colours past the cube are its most saturated few MCUs. Data read out of step carry a large part of the picture out of it. So I add kDepartedShare at 0.25. Once the existing minimum has passed, if the outside MCUs make up at least a quarter of the MCUs from the first outside one on, the function returns true at once, before the shift loop. Below that share the single-step search runs as before, so small, cleanly explained shifts are still caught.

Some edge cases need thought. The share is measured from the first outside MCU, not over the whole picture, so a camera highlight late in the frame could make a small tail look large. The stray-highlights case places five MCUs from the middle on, a tenth apart, and I need it to stay negative. Those five fall across the whole remainder, which keeps them well under a quarter, but I will re-run it. A saturated object packed into a block of rows after the middle is the harder negative. It covers about a tenth of the MCUs after it, alternating a red too bright and a yellow with less than no blue, on sides no single step repairs together. Such an object has to be judged on extent alone.

The comment on coloursShifted and the data-end documentation both describe the check as finding a DC value changed within its code. Each needs "or colours no encoder wrote" added. The verdict test's expected-failure list drops the flat-colour row, and its note about the listed scores shrinks to the remaining two.

In the test file, the MCU-painting loop inside withStrayHighlights becomes a paintMcu helper that sets every block of one MCU to a given Y, Cb, Cr, so that withSaturatedObject can reuse it. I use the luma component's grid to pick MCU indices, as both builders should.

The new test is data-driven over a std::function of the levels, declared as a metatype, with an expected verdict. It takes a 480 by 360 photo fixture through cjpeg at quality 90 with 1x1 sampling. It first checks that the photo as written shows no damage. It then applies one change per row. Moving all three components from a third on (by 35, -17 and 38) must be damage. The saturated object must not be. Together these rows fix the threshold from both sides.